Writing a movie script today always reads the process-wide movie document, so callers and tests have to fill and then reset that shared global before they can write anything. Script writing should work from whatever movie document the caller hands it. Then windows and tests can use their own document without leaking state into one another.

Right now WriteMovieScript(n, folder, settings) calls FormatMovieScript with movieDoc(), the shared global. FormatMovieScript already takes a const MovieDoc&, so the writer and the argument-less CheckFrameSequence are the only places in this file that reach for the global. The tests show the cost. They call resetFrames(kEditorSlots) on movieDoc(), fill it, and then have to put back a fresh MovieDoc() at the end. The capture window test is moving to owning its own doc and settings, and it passes them into frmCopy. I'll make WriteMovieScript take the doc as its first parameter. I won't keep a global-defaulting overload next to it, because that would leave the hidden dependency in place.

CheckFrameSequence, in both its overloads, is going away from this file. The tests for it go too, along with the FrameSequence struct in the header. Whether anything else still calls it, or needs it moved somewhere else, needs a look. Every caller of WriteMovieScript has to be updated to pass a document. The existing write tests should then build a local MovieDoc, with no reset and no restore. They should still check the byte-for-byte output, the overwrite case, and that writing into a missing folder fails.